The block encoder does more work than it needs to when it writes a block. The planning pass already tallies the symbols of every piece it picks, but writing then counts each chosen piece over again before building its codes. When the last piece is stored raw, that piece is counted yet another time so prices can be refreshed. Each match position is also written as two separate bit writes. Blocks should be written without recounting what planning already counted, and positions should go out more cheaply. The compressed output must stay bit-for-bit the same.

Today `plan` splits a block recursively. At a leaf it calls `count` on the piece, then `cost`. At an inner node it compares the halves, whose summed counts fill `counts`, against the whole. Only the `Piece` goes into `pieces_`. `writeBlock` then walks `pieces_` and, for every piece that isn't raw, calls `count(piece, counts_)` again before `buildCodes`. If the last piece is raw, it counts `pieces_.back()` once more to feed `buildLengths`. The counts `plan` had in hand at the moment it chose each piece were already correct, so all of this is a second pass over the symbols for nothing.

I want to keep those counts alongside each piece the plan settles on. I'll add a small `Chosen` record holding the piece and its `Counts`, and switch `pieces_` to a `chosen_` vector of them. At a leaf I push the piece with the counts `count` just produced. When the halves don't beat the whole, I push it with `counts`, which by then sums the halves, the same set of symbols a recount would give. `writeBlock` then hands each stored `counts` to `buildCodes`, and `chosen_.back().counts` to `buildLengths`. The other choice would be a recount-free summing step inside `writeBlock`, but that just moves the work around. Copying a `Counts` per chosen piece costs some memory, but there are only a few pieces per block.

There is one subtlety. `cost` takes the piece by non-const reference and probably sets fields on it, such as `raw`. At a leaf it has to run on the stored copy, `out.back().piece`, not on the local, or `writeBlock` would read a stale flag. In the whole case, `cost` already ran on `piece` before the push, so the copy carries its result. In `writeSymbols` I'll fold the position code and its extra bits into one `bw_.put`. I shift `codeP_[slot]` left by `extra` and OR in `p`'s low `extra` bits. This matches the old `slot >= 2` form only if `extraBits(slot)` is `slot - 1` there and 0 for slots 0 and 1, which I need to confirm. I also need to check that `bw_.put` accepts a width of `lenP_[slot]` plus the largest extra count.

A test should compress a range of inputs and require output identical to the current encoder. That range should include blocks that split into several pieces, blocks that stay whole, raw pieces including a raw last piece, and positions in slots 0, 1 and the highest slot.